Two fuzz targets, the block-file writer fuzzer and the schematic writer fuzzer, each define their own identical class that turns input bytes into numbers. The copies can drift apart, and a fix to one can miss the other. The fuzzers should share one definition so that every target draws numbers from its input the same way.

Both fuzzers define a local ByteSource whose InRange(low, high) reads only as many bytes, front to back, as the span needs. It treats the input as zeros once the input runs out, and it returns low plus the value modulo span+1, or just low when the span is zero. The bodies match; only a comment differs. I am moving the class into a shared fuzz header under a tesselbox::fuzzing namespace. Each target includes that header and brings the name in with a using-declaration, so call sites keep writing ByteSource unchanged.

The body has to move over exactly as it is. Existing corpora depend on how bytes map to values: the loop that widens covered by a byte at a time, the zero padding, and the span==0 case. The new header needs its own cstdint and cstddef includes. I still need to check that each target's build entry can find the header through the fuzz/ include path. A quick check that both targets still build and replay their corpus without changed behaviour is enough.